Each Windows control kind (frame, checkbox, option, IP address, trackbar, the dialog placeholder) keeps its own private copy of the same helper that turns a control record's handle into an HWND. This is duplicated boilerplate that can drift. The cast should live in one shared place.

Right now the frame code has a file-local window_of that casts record->handle to HWND. frame_resize and frame_window_message use it: the first to move the window and repaint the parent, the second to validate the paint region of a bare frame. The checkbox, option, IP address, trackbar and placeholder files each carry an identical copy. None of these copies does anything different, so the duplication only adds noise. It also gives a future change to how the handle is stored five or six places to get wrong.

I am moving the cast into one shared Windows-only header, toolkit/control_window_win.h, exposed as control_hwnd. Each kind file includes that header and drops its local helper. The header stays separate from the platform-neutral control headers so that HWND does not leak into them. The calls are straight substitutions, so behaviour should not change. Every kind file that defined window_of can be switched on its own, since each copy sits in its own file's anonymous namespace. There is nothing new to test beyond confirming that the build compiles and that the existing control tests still pass.